Two problems show up in master/detail and lookup datasets. A detail dataset should keep showing the rows for the master record it was linked to. Today, if the master's link field is edited but not yet posted, anything that rebuilds the detail rows (a filter change, for example) switches them to the edited value. Also, when several lookup fields on one dataset use the same source, each change in that source fires the lookup-changed notification several times. The wanted result is one notification per source change.

Right now `rebuildVisible` works out the detail key on every call by folding `masterLinkValue()`. That reads whatever the master's link field holds at that moment. `masterMoved` is the intended point where the detail follows the master. But other paths that rebuild the visible rows, probably filter or refresh changes (I still need to check every caller), pick up an edited but unposted link value. `masterMoved` can also return early to keep a pending row in place, and a later rebuild would still use the new value. I'll store the folded key as a member, `m_linkKey`. `open()` sets it from the master, or to a null string when there is no master. `masterMoved` sets it after its pending-row check and before it rebuilds or reloads. `rebuildVisible` then only reads it. A null key still produces no rows, as it does now. The member goes in the header beside the other master/detail fields.

In `addLookup`, the guard `!m_lookups.isEmpty()` is checked after the append, so it is always true. Every lookup therefore connects `rowInserted`, `rowUpdated` and `rowRemoved` again. `Qt::UniqueConnection` on `dataReset` does not help either, because Qt cannot compare lambda slots. I'll check whether any existing `LookupDef` already has this source before appending, and connect only when none does. I'll also drop the ineffective flag. Keeping a per-source connection map would be more state than this needs.

Tests should cover three things. Two lookups on one source should emit `lookupSourceChanged` once per source change. Editing the master's link field and then changing the detail's filter should keep the same detail rows. Moving the master should switch the detail to the new key.